Loading and unloading the memory manager's DLL repeatedly leaves a little of the process heap behind on each load, because the system's bookkeeping for a heap's critical section is not given back. Repeated loads should leak nothing at all. Separately, small-block page sets commit memory a single page at a time; they should grow in doubling steps so a busy page set commits less often.

Today a thread-safe NH_AHeap embeds _criticalSection, storage for a Windows CRITICAL_SECTION, and Lock/Unlock go through it. Initialising a critical section makes the system allocate debug information in the process heap. If the section is not deleted before the library goes away, that allocation stays behind, a few dozen bytes per load. The address-space check in the DLL test cannot see a leak this small. Rather than chase every path that might skip the delete, and static heaps are probably such a path, I want the heap to use its own recursive lock, one that needs no system bookkeeping. It takes the critical section's place in the object and is no larger, so the layout stays the same; the global critical section keeps its Windows storage. The header comments on NH_THREAD_SAFE, the destructor and Lock need updating, and the out-of-memory test has to read recursionCount from _lock instead.

For page sets, the commit step doubles, still from the region's start, and probably has to stop at the end of the granularity unit. The one-size test should pin this down. With 1000-byte blocks, four fill the first page and the fifth commits a second. The ninth then commits up to 16384 bytes, four pages in all. For the DLL, I count the loads that grow the process heap and allow fewer than ten, since the system grows that heap on its own now and then.